When one thread's storage is freed by another thread, the sanitizer cannot follow the per-thread waiter that multi-object waits keep between calls. That breaks sanitizer runs that use these waits. The waits should keep behaving exactly as they do now, and sanitizer builds should run clean. A zero-timeout poll should stay cheap and should never sleep.

Right now WaitAny gets its Waiter from ThisThreadsWaiter, which hands back a thread_local shared_ptr. That pointer is created on the thread's first wait and reused after that. KeWaitForMultipleObjects in the other file does the same with its own thread_local. The Waiter lives as long as the thread's storage. When another thread frees that storage, the sanitizer loses track of the object. A waker may also still hold the shared_ptr. I could try to keep the thread_local and work around the sanitizer, but the cleaner fix is to drop the per-thread cache and make a fresh Waiter on each wait. That costs one allocation per wait that is not a poll, which is cheap next to actually blocking.

For a poll with milliseconds == 0, I want no Waiter at all. The pointer is null, so the loop has to return on its first pass and never register or sleep. For that I make the timeout check treat milliseconds == 0 as an immediate timeout instead of relying on the clock. RemoveWaiter(me.get()) only runs when entered is true, so a null Waiter never reaches it.

In the kernel version, me is no longer static storage. The lambdas that used it without a capture now have to capture it by reference. Tests should cover four cases: a zero-timeout poll of unsignalled objects returns WAIT_TIMEOUT right away, a poll of a signalled object returns its index, and a blocking wait still wakes when signalled and still times out when not.